The scan result array `ScanAux1` on `Modbus` has a name that says nothing about its meaning. Every ID the scan passes gets 1 there, and the firmware page reads that as the device running in normal mode. It needs a descriptive name so scan and upgrade code stay readable.

Right now `Modbus` has a per-ID array `ScanAux1[kIdCount]`. The constructor zeroes it, and `ScanSlaves` sets it to 1 for every ID in its reset loop, next to `IdPresent`, `IdBaudIndex` and `IdProductId`. The name hides what the value means. The firmware page treats a 1 as "the device's application is running", so I am renaming it `IdNormalMode`. That matches the `Id*` family and gets a short comment in the header. I am not changing behaviour, so the memset in the constructor and the assignment of 1 in `ScanSlaves` stay exactly as they are. `ScanAux2` keeps its name for now, since I have no clear meaning to give it.

Every reference has to move together: the header field, the constructor, `ScanSlaves`, the static_assert on the array size of 256, and the scan test. Other readers, probably the firmware page, still need a search. In the test that scans at every speed, the loop over all `kIdCount` IDs should keep checking that each entry is 1.